Names and texts taken from a resource are cleaned before they are shown on a terminal, but the cleaning assumes UTF-8 and misses things. A lone 8-bit CSI byte (0x9B) passes through, which a terminal in a non-UTF-8 locale obeys as a control. A right-to-left override passes through and reorders what the user sees. The cleaning should follow the character set the user's locale gives the terminal, the way ls decides it, and should catch these cases too. Output that is redirected must stay byte for byte as it is today.

Today `visible_on_terminal` copies the text and walks it byte by byte. Every byte below 0x20 and 0x7F becomes '?'. A 0xC2 followed by 0x80–0x9F, which is a C1 control written as UTF-8, is replaced as a pair by one '?'. Every other byte stays. `console` applies this only to a stream that is a terminal, using `out_is_terminal` and `err_is_terminal` separately. So redirected output is already raw, and each stream is already judged by its own descriptor.

The gaps come from that single UTF-8 assumption. A bare 0x9B is not valid UTF-8 and is left alone. In a Latin-1 or C locale the terminal reads each byte as a character, so 0x9B is an 8-bit CSI, and any byte from 0x80 to 0x9F is a C1 control. Under UTF-8 the override U+202E (E2 80 AE) is an ordinary printable sequence to the old check, yet it reverses the text after it, so a name can appear to end in something it does not. One fixed byte table cannot be right under both character sets. A byte such as 0x9B is a harmless continuation in "ś" (C5 9B) under UTF-8, but a control on its own in a single-byte locale.

I will keep one function but give it a `terminal_charset`, either utf8 or bytes, and carry that in `console`. Under utf8 I decode properly. Any byte that is not part of a valid sequence becomes '?'. So does each C0 control, DEL, each C1 control, and each bidi override or isolate (U+202A–U+202E, U+2066–U+2069), with one '?' for each character. Under bytes, 0x00–0x1F and 0x7F–0x9F each become '?' and nothing is decoded. The function moves out of the header into a source file, because the decoder is no longer a few lines.

The charset is decided once in main through a new `file_io::terminal_reads_utf8`. On Windows it simply returns true, since the console is written wide. On POSIX it has to look at LC_ALL, then LC_CTYPE, then LANG, as ls does, without changing the process's own locale. That probably means querying a locale object built for the purpose rather than calling setlocale. When the named locale is not installed, the codeset in the name itself ("utf8", "UTF-8", "ISO-8859-1") still has to decide, so I will fall back to reading the name. If neither stream is a terminal I skip the query and pass utf8, because the charset is never used then.

The edge cases I care about are these. A C1 control spelled C2 9B must collapse to a single '?' under utf8 but become "\xC2?" under bytes. A valid two-byte letter like C5 9B must survive under utf8. Under bytes it becomes "\xC5?", which is what that terminal would otherwise misread. The three-byte override must become one '?' under utf8, while under bytes only its 0x80 middle byte is replaced. A truncated sequence at the end of the text also needs a '?' per stray byte.

The test should pin all of this down, across four locales: C.UTF-8, C, and one uninstalled name of each kind, so that the name-based fallback is covered. I will widen the image text with 0x01, 0x08 and 0x1F, and put 0x9B, C2 9B, C5 9B and the override into the age. For each locale I will run the tool with both streams on the terminal, with and without a folder blocking the output, and also with only stdout or only stderr on the terminal. In those two cases the stream that is not a terminal must carry the raw text and raw name exactly. The redirected run will set LC_ALL=C.UTF-8 and still expect untouched bytes and the file written under its raw name.